A script containing a block comment that is never closed, or text after the end of the main program, is currently accepted without complaint. It can run as a shortened program and appear to succeed. In every syntax these slips should be compile errors that give their line and column, so that authors notice them. This should match what node, gcc or fpc reports for the same text.

Today SkipSpaces steps over a block comment by scanning for the closer until FPosition passes FSize, then clamps to FSize + 1. Nothing records that the closer never came. The parser therefore sees the rest of the text as a comment and finishes cleanly. I want the scanner to remember where the first unclosed opener stood, 1-based, in a new FUnclosedComment exposed through UnclosedComment(). It is set only when the close string is non-empty and nothing was recorded before, so it points at the earliest opener. SetText must reset it to 0. Reporting at the opener is better than reporting at end of text, because the opener is where the author's slip is.

For trailing text, the parser needs to know where the error position it records actually lies. It also needs to know where PositionTextAt's blank skip ended. So I am adding FRecordedAt alongside FRecordedPos, plus FSkippedTo. I am also documenting that Blank leaves the position after the blanks, since callers will rely on that. The grammar probably needs an end-of-text element, which I will name "endoftext", so each language can require it. Tests should check, for each syntax, the message and the line:column of an open comment and of trailing text. Where node, gcc or fpc is installed, they should also confirm that the reference tool rejects the same text.